The test helpers were written against Wine and break on Windows itself. Snapshotting HKEY_LOCAL_MACHINE fails there: SAM and SECURITY refuse even administrators, and running services change other keys between snapshots, so before/after comparisons are unreliable. The tests also need to hold Tandrel's run lock open the way a second process sharing it would. Tandrel keeps that lock in a private namespace where the system supports one, and in Global\ under Wine. I want the same suite to run cleanly on both Windows and Wine, and to compare only what Tandrel can actually change.

Today ExportMachineKeys runs reg.exe export on "HKLM", adding "\" and `below` when a subtree is given. With an empty `below` it exports the whole hive. That works under Wine. On Windows the export is refused for SAM and SECURITY, and service activity makes two snapshots differ for reasons unrelated to Tandrel. Everything Tandrel changes lives under Software\Classes, so on Windows the default tree should be that key. Under Wine it stays the whole machine, since that works there and catches more. An explicit `below` still wins on both systems. The export command, the /reg:32 and /reg:64 switch and the 300000 timeout stay as they are. Only the key path changes. I'll extend the header comment to say what "every key" means on Windows, so callers comparing snapshots know the scope.

To choose between the two paths I need a cheap Wine check. ntdll exporting wine_get_version is the usual marker, so the new helper looks that up. Other test files can use the same check, for example where Windows denies a key's owner a delete that Wine allows.

For the run lock I want a small RAII holder that opens the mutex with SYNCHRONIZE only, as a watcher would. Its header comment describes the lock as living in Tandrel's private namespace where the system has one, and in Global\ otherwise. The namespace APIs have to be resolved from kernel32 at run time rather than linked directly: the test program must still load under Wine, which has no private namespaces, and Tandrel resolves them the same way. CreateBoundaryDescriptorW, AddSIDToBoundaryDescriptor, DeleteBoundaryDescriptor and OpenPrivateNamespaceW must all be present before I build a "Tandrel" boundary, add the built-in Administrators SID, and open the namespace. The boundary descriptor can be deleted right after the open. If any of those functions is missing, I fall back to "Global\Tandrel.RunLock". One edge case: if the functions exist but the namespace can't be opened, I do not fall back. On such a system the lock would only be in the namespace, so the mutex handle stays null and Opened() reports false. The destructor closes the mutex, then calls ClosePrivateNamespace with flag 0 if a namespace was opened. Copying is deleted because the class owns raw handles.

Tests should check three things. Opened() is true while Tandrel runs and holds the lock, on both systems. A machine export on Windows completes and contains only Software\Classes keys. Passing `below` still limits the export to that key's tree.